The limited matcher should report exactly the matches QRegularExpression's global match reports. Today it does not in two cases. Where CR LF is a line end (set by (*CRLF), (*ANY) or (*ANYCRLF)), an empty match can land between the CR and the LF. Patterns with backtracking verbs such as (*COMMIT) or (*SKIP) can give different matches once the text is long enough to be searched in pieces. Stepping past empty matches is also slow: a pattern such as x* pays for an extra anchored call at every character. The goal is matches identical to Qt's, without that cost.

Today `LimitedPattern::Code` marks a pattern `inRuns` unless its source contains \G. After an empty match, `ForEachMatch` always does the same two things. First it makes an anchored call with `PCRE2_NOTEMPTY_ATSTART` at the same offset. If that finds nothing, it advances one unit, or two when it lands on a low surrogate, and searches on. The search in runs relies on one assumption: that the engine, inside one call, moves from a failed start to the next start the way a global match would. That assumption breaks in several ways.

A backtracking verb breaks it. (*COMMIT) ends the whole call, so splitting the text into runs lets later runs find matches Qt never reports. (*SKIP) can push the next start past the end of a run, which the run boundary then silently undoes. Newline conventions break it too. With CRLF, ANY or ANYCRLF newlines, Qt's global match steps over a CR LF as one character after an empty match. PCRE2 does the same inside one call only when the pattern has no CR or LF of its own. So a pattern like (*ANYCRLF)\n* behaves differently in one call than in a global match. I read the newline convention with `pcre2_pattern_info(PCRE2_INFO_NEWLINE)`. I record whether it is CRLF, ANY or ANYCRLF, and I exclude such patterns from runs.

For verbs, the simplest reliable test is whether the source contains "(*". That also catches (*CRLF) and other option settings, which is harmless, because those patterns just take the one-call path from each offset. Parsing verbs properly would be fragile, and getting it wrong costs correctness, while over-excluding costs only speed. On the step past an empty match for patterns not in runs, I advance over the LF as well when newlines are CRLF-style and the previous unit is CR. The surrogate step stays as it is, in the other branch.

For patterns that are in runs, I drop the anchored call after an empty match. A single unanchored call with `PCRE2_NOTEMPTY_ATSTART` from the same offset finds either the non-empty match at that place or the next match further on. Anchored calls run in the interpreter rather than the JIT, which is why x* was slow. There is one subtlety: the match lambda may carry that option into a later run. It moves on with `offset = last + 1`, and the empty-match bar belongs only at the original start. So the lambda has to clear `PCRE2_NOTEMPTY_ATSTART` once it moves to the next run. Otherwise a legitimate empty match right at a run boundary would be lost, for example $ in multiline mode after a long line.

The tests should compare against Qt for each of these cases:
- .* over consecutive line feeds, and \K cases that move the start.
- (*CRLF)x*, (*ANY)(?m)$, and (*ANYCRLF)\n* on mixed CR, LF and CR LF text.
- An empty $ match exactly where a run starts.
- (*COMMIT) with a failed commit early and a real match more than a run later.
- (*SKIP) jumping past a run's end.

A step-limit guard in the tests helps too. With a limit set, matching uses callouts from the first start, so the checked path is exercised as well.